The update fault test and the I/O fault test each pick their shared release the same way. Each reads VX_E2E_RELEASE_DIR and VX_E2E_RELEASE_BUILD and decides whether to build or open the release. This duplicated logic should live in one place so the test groups cannot drift apart.

Today UpdateFaultTest::initTestCase reads VX_E2E_RELEASE_DIR, falls back to a "release" folder under its temporary directory, and calls m_Release.build when there is no shared directory or VX_E2E_RELEASE_BUILD is set. Otherwise it calls m_Release.open. IoFaultTest::initTestCase repeats that same branch word for word, and only the updater binary differs. Any change to the sharing rule would have to be made in both places, and more fault groups would copy it again. UpdateRelease already owns build and open, so the choice belongs there too: a member that takes the fallback root, the binary, the old version and an error string. I also have it report through a bool whether this process did the build. A group's set-up entry may need to know that later, and this is cheaper than reading the environment again.

The behaviour has to stay exactly the same. With no shared directory it builds in the caller's own root. With a shared directory and the build flag set it builds there. With a shared directory and no flag it opens that directory. Each caller keeps passing its own fallback path and binary and keeps the QVERIFY2 on the error. In this test nothing uses built yet. A check worth having runs the test with and without VX_E2E_RELEASE_DIR and confirms the release still comes up and servedRoot() points where it did before.